The station's unit tests check things the end-to-end tests already check: how texts become GBK for the module, which units get reported to the MES, and the exact wording when a folder is passed instead of a scenario file. They also repeat the same long JSON fragments in the scenario-mistake table. The suite is slow to read and has to be changed in two places whenever module behaviour shifts. I want the scenario and outcome unit tests cut down to what only a unit test can show, with the mistake table kept short and easy to scan. Every mistake case must still name its place.

The scenario tests do three jobs today. EveryMistakeNamesItsPlace walks a table of bad scenarios and checks that each error names its place. TextsBecomeGbkAndUncarriableOnesAreNamed converts a whole scenario and checks the GBK bytes of an item name, the milliseconds at speed 10 and the "PC1_1234567" computer user, and only then checks the emoji refusal. UploadsAndVerdictsFollowTheModulesRules works through UploadExpected for a camera and a recorder and then ShownVerdict. Most of this repeats what the end-to-end runs already prove, since there the module receives the texts and the MES stores the uploads. The same trimming is happening in the outbox, receiver and workbook tests, so this file should follow the same rule: keep only what cannot be seen end to end.

For the GBK test, I keep the part that needs a unit test. A text GBK cannot carry must be refused and named, and provoking that end to end is awkward. The byte-level conversion, the timing and the computer-user checks go. I rename the test to say what it now covers and add a comment saying the normal path is checked end to end. For the outcome test, I drop the UploadExpected cases for the same reason. What remains is ShownVerdict for a unit judged ByRows: Open when no row has passed or failed, Fail once a lower-case "fail" row is added. I also keep the ClassifyResult ranking of "FAIL then PASS". Which verdict the window shows is the station's own rule, and no peer records it.

For MissingFileAndFolderAreRefused, the try/catch that searches for "not a file" only pins wording. Throwing ScenarioError for a folder is the behaviour that matters, so one EXPECT_THROW is enough, matching the nonexistent-path line above it.

The mistake table keeps most of its cases and gets shorter. Many rows spell out the same item object or the same grid prefix, so I hoist two shared fragments: a PASS item without its closing brace, and a grid header. Then each row shows only what makes it wrong. I drop "truncated JSON" because "malformed JSON" already proves the parser error carries a line. I drop "wrong item type" because "wrong type" already shows the type-mismatch wording on a unit field, and item location is covered by other item cases.

The shared grid fragment has two columns, which the "position twice" case needs. That changes the other cases that reuse it. "position outside the grid" used position 2 on a 1×1 grid; on 1×2, position 2 is valid, so the case must use position 3 and expect "'position' is 3". "missing items" and "no positions" now run on a 1×2 grid with at most one position given. The loader probably accepts unused slots, since the Doc-based cases seem to rely on that, but I need to confirm that "missing items" still fails on its missing items rather than on something else.

The test should still pin down, for every remaining row, the file:line prefix where one is expected, the unit and item location, and the offending field or value. It should also pin the ScenarioError for a folder, the named refusal of a text GBK cannot carry, and the ByRows verdicts. Nothing outside this file needs to change, as long as the end-to-end suites still cover the GBK texts and the upload decisions I am removing here.